When an EditableComboBox starts out non-editable and is made editable later (for example from a .ui file or in code), its completer matches case-insensitively. Completion should stay case-sensitive no matter when the combo becomes editable, so that entries differing only in case are not conflated.

The constructor sets the completer's case sensitivity to Qt::CaseSensitive, but only if a completer already exists at that point. QComboBox creates its completer when the box turns editable, probably with default case-insensitive matching. So a combo that becomes editable after construction silently loses the case-sensitive behaviour. I shadow setEditable: it calls QComboBox::setEditable, then reapplies CaseSensitive when completer() is non-null. The null check covers setEditable(false) and any case where no completer exists.

QComboBox::setEditable is not virtual, so my override only runs when the call goes through an EditableComboBox. Calls through a QComboBox pointer still bypass it, and I should check callers for that. Setting the property by name would also reach the base setter, so I redeclare the editable Q_PROPERTY to route it to my setter. A test should build a non-editable combo, enable editing both directly and via setProperty("editable", true), and assert that completer()->caseSensitivity() is Qt::CaseSensitive.